Several user-account gaps need fixing. After logging in, the user's group list is always empty. Renaming a user to another vault user's name is not reliably refused, for example when that user's MySQL account was dropped by hand. A user import running on a worker changes the accounts map while the interface draws it.

Today readAllSavedRecordsForUserWithUserPrimaryNameID takes the groups from groupUIDsOfUser, which is a stub that returns an empty list. I am replacing it with the real fetchGroupArrayForUserID, which also lets me drop the stub and its comment in the header. The group statements belong together, so I remove kQueryInsertIntoUserGroupList from here and leave a one-line pointer to the group queries above where it sat. mayTakeOverMySQLAccount still prepares an inline "SELECT CURRENT_USER()". I am giving it a named constant, kQueryCurrentAccount, next to the other mysql.user queries. While there, I replace the bare 40 in writeUserRow with kUserNameCharacters.

For renames, I check isUserExistsInOstrevin on the new name before touching anything. Relying on the MySQL account clashing misses the case where that account is gone. The map writes in rememberUserInMap and deleteUserAccount go through changeMapsOnMainThread. Callers must not hold the lock while waiting on the main thread.

The tests should pin down three things. The logged-in user's groups equal kGroupA and kGroupB. Renaming to "frank" still fails after his account is dropped, and no account is created. An addUser run on a worker leaves the user in mUsers.